Exporting the built-in templates can write into the template site itself. The export passes no protected paths, so nothing stops it, and templates placed there would be copied into every generated site. The export should refuse a target folder that is, or once created would be, inside a protected folder, and it should refuse before it creates anything.

The protected-folder check also remembers "this folder is fine" for the life of the thread. A folder moved into a protected folder later is then still allowed.

A folder whose ancestors cannot all be examined should be refused, not accepted.

Today `CheckNotProtectedAt` walks up from the target folder through ".." and compares each level against the protected folders. The result is remembered in two `thread_local`s: the folder's identity and a copy of the protected folder list. The next check with the same folder and an equal list returns at once, for as long as the thread lives. So a second lookup of the same paths, perhaps after the folder has been moved inside a template folder, is answered from the old result.

The walk has its own gaps. It starts from an `F_DUPFD_CLOEXEC` copy of `folderFd`, and the loop runs only while `level >= 0`. If that dup fails, the loop never runs and the folder is recorded as safe. The same happens when the 4096-depth bound runs out before the root is reached. A walk that did not finish proves nothing, yet both cases end in the safe branch.

I'll tie the remembered answer to the snapshot rather than to the thread. `TProtectedIdentities` gets a mutable list of folders found safe. Each `TProtectedIdentities::Of` call builds a fresh snapshot, so a new lookup walks again. Within one run, which writes many files into a few folders, the cost stays at one scan of a short safe list per file. I considered keeping the thread cache and clearing it at some point, but then every entry point would have to know when to clear it. Binding the cache to the object that holds the identities removes that question.

For the walk itself, I'll drop the dup and open ".." from `folderFd` directly on the first step. Any failure to open or `fstat` a level is raised with its errno. The loop ends on an explicit at-root flag. If the depth bound is exhausted without reaching the root, the write fails with `ELOOP`, and only a completed walk adds the folder to the safe list.

The export needs a check that runs before `create_directories` makes any part of the target. I'll add a folder-level check: make the path absolute, climb `parent_path` until an existing directory is found (stopping at the root), open it `O_PATH`, and call `CheckNotProtectedAt` with an empty name. The intent is that only the folder and its ancestors are examined, not any entry inside it. I still need to confirm that the name-taking overload treats an empty name that way.

`TTemplateSet::Export` then takes the protected paths, runs this check first, and passes the paths on to `WriteFileBytes` instead of an empty `TProtectedPaths()`. Its header forward-declares `TProtectedPaths`. Every caller of `Export` has to be updated to pass the real template site paths; I still need to look at where those come from.

Tests should cover the following:
- Exporting into a template folder, and into a not-yet-existing subfolder of one, fails with `EPERM` and leaves nothing created.
- A folder accepted once, then moved inside a protected folder, is refused on the next lookup with a fresh snapshot.
- A folder whose walk up cannot complete because a level cannot be opened or examined is refused, not allowed.
- An ordinary folder outside every protected path still exports normally.